The database settings window only lets me set a host and an alias for a remote server. The connection test always asks for the SYSDBA password, so a workstation cannot be set up to connect as its own server user. I want a user field for remote mode, shown with the user currently stored in the settings. The test should connect as that user, ask for that user's password, and never reuse a password remembered for a different user. Saving should keep the user and its password together, so that a later start does not pair a new user with an old password.

Right now TFormConfigDb has two edits in remote mode, FHost and FAlias. TestClick reads an optional parameters file, works out server, alias and password, and asks through TFormServerPassword::Ask with a hard-coded "SYSDBA" when FDatabase->ServerPassword(password) comes back empty. RunTest then calls TestRemoteConnection(server, alias, password) with no user at all. The settings already hold a server user, since I can read FIni->ServerUser(). The first-start form is getting a server user field, and the parameters file now carries the user as a fifth value. This window is the gap: it can neither show nor change the user.

I'll add FUser with a buddy label. It goes in the form after the alias, is filled from FIni->ServerUser(), and is enabled only in remote mode, both at construction and in ModeChanged, in the same way as FHost. The Enter chain becomes host, alias, user, then the test button, so SetNext now hangs off FUser. RunTest and TestRemoteConnection take the user as an extra argument.

Choosing the user needs care. If the parameters file gives a user or a password, the file's user wins and the edit is ignored. Otherwise the typed user is used. I pass that choice through FDatabase->ServerUser(..., file.Password) rather than using it raw, because that is probably where an empty name turns into the default and where the name is normalised. The harder part is the password. FDatabase->ServerPassword() probably falls back to the remembered or session password, and that password belongs to the stored user. So when the file has no password and the chosen user differs from FIni->ServerUser(), I treat the case as "other user". In that case I skip the fallback and only count a password as known if one was typed in this window for exactly that user, which I keep in FTypedUser and FTypedPassword. The password prompt and the retry loop after a Refused error now name the real user instead of "SYSDBA".

After a successful test with a typed password, I record that user and password and set the session password. If "remember" was ticked, I save the password and, for another user, save the user too, so the pair stays consistent. A failed save shows strtxtMainConfig_005 as before. I considered saving the user on every successful test, but without "remember" the settings would then hold a new user next to the old user's password.

OkClick also has to respect that pairing. It keeps saving the database settings first and returns if that fails. Then, in remote mode with a non-empty user that differs from the stored one, it sets the session password to the typed one only if it was typed for this user, and otherwise to an empty string. It saves the user and clears the saved password, showing the error and staying open if either save fails. If the user is unchanged, nothing about passwords changes. If local mode is chosen, the user is left alone.

The tests should pin down several things. The user edit should follow the radio buttons, and Enter should move from alias to user to the test button. For another user, the test should run against a real remote server with a freshly created user (created with CREATE USER ... USING PLUGIN Srp and dropped afterwards). It should check that the edit starts at "SYSDBA" when the settings hold no user. Once a new user is typed, the old password should never be tried, and the prompt should be answered for that user. The resulting password should go into the settings only when remembered, and into the session either way.